The import fuzz target today pushes every input through a file in memory and writes real record files into a scratch folder. Because of that, it cannot check what the import does when a record number is already taken, and it spends its time on file input and output. I want the import fuzzing to run from memory, with a way to mark some numbers as taken. Only the one target that truly writes files should keep using the scratch folder.

Today the helper header offers MemoryFile, which is a memfd reached through /proc/self/fd, and putFile for writing bytes to a path. The import target gives importRecords a MemoryFile path and a scratch folder, and then reads the record files back. That is the only way in, because importRecords needs a path and a folder. The other side of this work gives the import a RecordSink and adds importBytes, so the target can collect records in memory. A sink there can also pretend that some seconds are already used. That lets the target check the "first free second from two seconds after" rule without ever making files. Once that is in place, MemoryFile and putFile probably have no callers left. I still need to confirm that in the other targets. If so, I drop them here, along with writeAllTo and the sys/mman.h include in the source file.

I also want two small builders that targets can share. momentFrom turns the first six bytes into a valid LocalDateTime: the year is 2000 plus the byte mod 60, the day is 1 to 28 so every month is valid, and missing bytes count as zeros. recordFrom turns bytes into a store::Record the way saving could produce one. The date is up to eight bytes before the first line feed, the text is the rest, and double quotes become single quotes because saving refuses them. The header therefore needs to include platform/clock.h and store/record_file.h. recordFrom also depends on std::replace and on a splitAt helper, so I need to check that both are available in the source file. A test should pin down that momentFrom stays in range on short input, and that recordFrom's output contains no double quote.